When a pack is interrupted by a signal, karupack says "interrupted; nothing was changed by the unfinished file". That is vague about what happened to the half-written file. The message should say plainly that the unfinished file was removed, so users know nothing is left behind.

The wording lives in the `Interrupted` exception's constructor, so I change the text there. The refusal test compares `outcome.err` against the exact full line with the "karupack: " prefix and newline, so its expected string changes to match. The test still checks that the process ends with the same signal, and `ExpectNothingWritten` probably still covers that the earlier package is untouched and no part file remains. That check should back up the new claim in the message.

While I'm in this test, the `Writing` helper has a race. It walks the folder and calls `file_size()` on each `.part` entry. The pack may rename that file between the directory listing and the size query. In that case the throwing overload raises `filesystem_error` and the test fails for the wrong reason. I'll switch to the `std::error_code` overload and count the entry only when its size is over 1 MiB and no error was set. A vanished file then just means "not writing yet", and the wait loop keeps polling instead of aborting.